When several pieces of one run are captured into the same frames folder with --start-at, every piece writes its sound to audio.wav, so each piece overwrites the sound of the one before. Pieces running at the same time make this worse. A read-back that the GL fails only says "cannot read a frame back from the GL", with no frame number and no reason. It may also keep frames read after the failure. Each piece should keep its own sound, named by its frames. A failed read-back should give one line naming the frame and the GL's reason, and keep only the frames before it.

The runs-leave-only-what-they-report table has a row for pieces of one run gathered in one folder. Its first run starts at frame 0 and its second at 0.5 seconds. The row expects the line to say "audio.wav" and only counts ten frames. It never looks at the sound, so it passes while the second piece's audio.wav replaces the first's. The capture code now treats any run with a start as a piece (settings.piece) and reports the sound file's name from the report's audioName. I want the test to hold that down: a piece's sound is named by its first and last frame, such as audio_000020-000024.wav, and a plain run keeps audio.wav.

I move both runs of the sequential row onto starts of 1 and 2 seconds, so both are pieces. The folder should then hold exactly audio_000010-000014.wav and audio_000020-000024.wav. Each file should have 5 × 4410 sample frames, which is one tenth of a second per frame at 10 fps. Without a start the first run would not be a piece and would write audio.wav, which is a different case. I also want a row for pieces written at the same time. For that the table needs a second program run alongside the main one. I start it from the main call's during hook with the same program and environment. It runs to completion inside the hook, and its status must be 0. Frames 10–19 and 15–24 overlap, so the folder should hold 15 frames, and each of the two wavs should be ten frames long.

For read-back failures I need a GL that fails on demand. The rows put KALVANE_FAULTY_GL_DIR on LD_LIBRARY_PATH and set FAULTY_GL_GOOD_READS and FAULTY_GL_ERROR. I still need to check that this library honours those variables as the rows assume. These rows need their own environment, so Row gains an env field, and the TMPDIR entry is appended to it. That is why with() becomes a template: it now joins pairs as well as strings. Row's new fields get empty defaults, so the existing rows stay as they are.

The two read-back rows cover both paths. Without pixel buffers, forced by MESA_GL_VERSION_OVERRIDE 2.0 and by turning off GL_ARB_pixel_buffer_object, 0x0505 should read as GL_OUT_OF_MEMORY at frame 4. The folder should be left with exactly audio.wav and frames 0 to 3, and the audio should be 4 × 4410 sample frames. With pixel buffers, reads are queued, so frames after the failure have already been requested. deliverOldest now drops them once runError is set, so the incomplete video should hold exactly 4 frames. For 0x0507 the message should say the GL lost its context. Both rows exit with status 1.

The message is easy to get wrong in two places. It must be a single line, so I count newlines in stderr and expect exactly one. The shown time comes from frames over rate: at 30 fps, 4 frames print as 0:00.1. The readback code drains up to mostErrors errors before each read and prefers a lost context. Errors left by the show's drawing therefore are not blamed on the read, unless the context was lost.

The remaining risk is the concurrent row's timing. The second run starts when the first begins, not at some fixed point. Although it finishes inside the hook, nothing makes sure the main run is alive for its whole length. The checks stay the same as for every row: no partial files, and no show.mp4 left.